Today a tool's facts are spread across parallel tables that must all follow the palette's button order. The tooltips sit in a ten-entry array in the string table, indexed by tool number, while key, faces, option layout and handlers live elsewhere. Reordering or adding a tool can silently misalign a tooltip. Each tool's tooltip should be tied to that tool by name, not by position.

At present the string table holds kToolTipTexts, a fixed array of ten Korean strings, and the palette's OnCreate loops over an index and calls SetToolTip with kToolTipTexts[index]. The button faces come from ToolButtonFaces, and the tool traits sit in a separate std::array with a bare number for the option layout. Nothing ties these to one another except their order. I am folding each tool's key, tooltip, faces, option set and handlers into one row of the tool table. For that, each tooltip needs its own name, so I am splitting the array into one named constant per tool, from kRectangleToolTip through kMagnifierToolTip. Each row then points at its constant, and the palette reads tool.toolTip.

The Korean text of every tooltip has to stay exactly as it is. The tool table now includes the string table, and the palette no longer needs it for tooltips. Any other user of kToolTipTexts still needs a look. A test should check that every tool's button gets the tooltip matching its kind, for example the eraser getting "지우개".